Start-up is slow: tools prepare their engines one after another, so the scissors' link-cost computation waits for the over-segmentation to finish even on a multi-core machine. Tools should prepare concurrently, with the console lines appearing in the same order.

Today buildTools calls build on every tool in tool-number order, prints "Over-segmenting.... ", then calls initialize on every tool in the same order and prints "DONE\n\n". The Tool header documents exactly that sequence. Each tool's preparation depends only on the photograph, so running them serially wastes the second core. I'll give each tool one std::async task that runs build then initialize, print "Over-segmenting.... " right after launching, and wait on every future before "DONE\n\n". That keeps the console order and the build-before-initialize order per tool. I won't parallelize build and initialize as separate phases, because initialize probably relies on what build produced.

The contract in the header has to change with it. Both calls now run on their own thread, concurrently with the other tools, while "Over-segmenting.... " is showing. They may read only `image` and `currentLabel` and must touch nothing else of the workspace, and implementations need checking against that. Null tools are still skipped. future::get rethrows, so an exception from one tool surfaces at the join. A test should pin the console text order and that every tool is built before it is initialized.